The simulated OS cannot stand in for a damaged or truncated program image. Today, setting another own file changes only what ReadOwnFile returns. The resource data that LockResource hands out stays the same as in the built file. Work beside the run also has no way to fail.

On Windows the image is mapped from the file, so a page that cannot be read ends the work that touches it. A WriteFile from that memory fails too. The sim should show both, and tests should be able to place a bad sector under a resource by hand. Without this, the installer's handling of a failing medium cannot be tested against the sim.

At present SetOwnFile only stores the bytes in m_ownFile, and UseBuiltOwnFile resets it. The resources LockResource points at stay as they were, so a file set shorter or different from the built one changes nothing the program reads through its image. StartWork takes only a function and its data, and FinishWork returns nothing. The sim therefore cannot tell the caller that a piece of work met bytes that could not be paged in. Real Windows can tell, because the image is mapped from the file on the medium.

My plan is to make SetOwnFile map the image the way Windows does. First I build the own file so that each resource has a file offset. Then I copy the new file's bytes over each resource's data in place, so that LockResource's pointer does not move. I keep the built bytes aside so that UseBuiltOwnFile can put them back. The part of a resource that the new file no longer reaches goes into a list of cut ranges. A second list holds bad sectors made by hand through MakeImageUnreadable, which works by type, id, offset and size. Both lists are [begin, end) ranges over the resource memory, and a single overlap test answers both. I could instead treat only ReadOwnFile as the image, but that misses the point: the program reads its payload through LockResource, so the damage has to show there.

For the work to fail, the OS interface has to know what bytes a piece reads. StartWork therefore gains a source pointer and a size, and FinishWork returns a BOOL. The BOOL is FALSE once if any piece since the last FinishWork met an unreadable byte. That also covers a piece that a later StartWork finished. The Win32 side changes with it, probably running the piece under a guard that catches a paging fault. Every caller of StartWork and FinishWork needs updating. For the log I want to say where the bytes lie: "image at" with the built file's offset, or "memory". WriteFile from unreadable bytes should fail with ERROR_INVALID_USER_BUFFER, as under Wine, and write nothing.

Edge cases matter here. A file that ends before a resource starts reaches zero bytes of it. A file that ends partway cuts only the tail. Removed resources and those without a file offset are skipped. A range check must treat a piece ending exactly at a bad range's start as readable. The test reading only the last good byte before the bad ones covers that.

The fidelity test should run the same sequence on the real OS and on the sim. The sequence is a piece over bad bytes, a readable piece after it with its sum, then unreadable followed by readable with FinishWork called twice, so the failure is reported once. After that come the last byte before the bad range and a WriteFile from the bad bytes. The test should also pin down that the written count and the file stay empty.